A screen reader reads a field's tooltip as raw symbols. It gets the same text as the visible tip, with √, = and similar signs, both as the field's description and when the tooltip shows. Blind users should instead hear it in words, for example "катет b равно на 5 корен квадратен от 3, приблизително 8,660". The visible tooltip should stay as it is.

Right now FittingField::updateToolTip builds the tip from the description, the details or the hint. It passes the same string to setToolTip and to setAccessibleDescription, so the screen reader receives the math notation as written. The visual tip should keep its symbols. Only what is spoken needs converting. A SpokenText helper already exists for turning such text into words, and I can apply it to the tip as a std::string. I keep the result in a member and expose it through spokenToolTip(), so other code and tests can read exactly what is announced.

The description covers focus. When the tooltip pops up on hover or on Shift+F1, the reader speaks what the tooltip itself says. For that case I call SpeakFieldToolTipsInWords() in the constructor. Its exact behaviour, probably a one-time hook, still needs a look. A test should check that the accessible description equals spokenToolTip(), that the visible tooltip keeps the original symbols, and that both update when the text changes.